The crash-report test file still has several single-statement `if` and `for` bodies written without braces. Examples are the early returns in the fake inspector, the line-counting loop in the frame-chain limit test, and the sanitizer skips in the death tests. The rest of the codebase is being brought to one rule: every control-flow body gets braces, even when it is one line. This file should follow that rule so it reads like its neighbours and passes a consistent style check. No test behaviour, expectation or skip condition should change.

This test file has a `FakeInspector` that answers `ModuleOf`, `SymbolOf` and `ReadWord` from fixed tables. Each of those methods uses bare single-line `if` statements for its early exits. For example, `ModuleOf` returns `std::nullopt` outside `kModuleBase` to `kModuleEnd`, and `SymbolOf` rejects addresses 0x100 or more past the nearest symbol. `FrameChainStopsAtItsLimit` counts "\r\n" occurrences with a braceless `for`. The two SIGSEGV death tests skip under `kAddressSanitizer` with a braceless `if` around `GTEST_SKIP()`. Other files in the project are getting the same treatment: image tests, thread tests, the pak fuzzer, crash dialog tests, benchmarks and startup globals. So this is one consistent style rule, not a local fix. I'm not assuming anything about why it is being enforced beyond uniformity.

The approach is mechanical. I add braces around each existing single statement and leave the conditions, comparisons and bodies exactly as they are. I'm not collapsing these into ternaries or restructuring `SymbolOf`'s `upper_bound` and decrement logic, even though it could be written differently. Any such rewrite would risk changing semantics, for instance around the `begin()` check before `--it`, and that is out of scope. The counting loop keeps its `at + 2` step and its comparison to `kMaxChainFrames`.

The main thing to watch is `GTEST_SKIP()`. It is a macro that expands to a statement with a return. Bracing it is harmless, and it makes the skip's scope explicit ahead of the `EXPECT_EXIT` block. I'll check the rest of the file for any other braceless bodies I might miss, though the ones I know of are these. There is no new test to write. The existing tests are the check: they should pass unchanged, the death tests should still be skipped under the address sanitizer, and the frame-chain count should still equal the limit.